Building the columns of a compressed message costs more than it should. For every numeric element the reader keeps the raw integers and also computes a double for every subset. Appending then makes a third copy, in the separate integer or float array of the column. When an integer column meets a non-integer value, the whole column is converted into yet another buffer. I want each numeric column to hold one 64-bit value per row, built from the raws without the per-subset doubles, ideally reusing the raw buffer itself. Results and the Arrow export must stay the same.

Today `ColumnValues` carries two numeric vectors, `ints` and `floats`, and `append_column` uses both. For an Int64 column it calls `append_integers`, which turns each raw into an exact int64. It has a fast path when the scale is zero and both the reference and every raw fall below 2^62; otherwise it calls `exact_integer` per value. If any value is not an exact integer, `to_float` copies `ints` into a fresh `floats` array. The Float64 path then takes the reader's precomputed `column.values`, moving them in when the column is empty. The Text path also formats from `column.values`. So the reader must compute a double for every subset of every column, even though `append_column` already has everything it needs in `column.raws`, `column.present` and `coding`.

My plan is to replace both vectors with one `std::vector<std::uint64_t> words`. Each word is either a two's-complement int64 or the bit pattern of a double, so an int64 or float64 column is one buffer. The raw array is the same type and size, so it can be rewritten in place and moved into the column. I considered keeping two vectors and adding a second move path, but then the int-to-float switch would still need a second allocation. With words, `to_float` rewrites each word in place through `std::bit_cast`.

The core is a helper, `column_words`, which writes `count` words to `out`. Because `out` may be the raws themselves, the Int64 case must leave it untouched on failure. When not every value is narrow, it therefore checks every present value with `exact_integer` first and only then writes. The narrow check, `narrow`, requires the reference and the OR of all raws to be inside 2^61. Within that bound the sum cannot overflow int64, so the integer path can use wrapping unsigned addition, and the float path can add in int64 before converting and dividing by `power_of_ten(scale)`. I still need to confirm that this fast float result matches `element_value` bit for bit, including for negative scales. Otherwise the reader's old output and mine could differ.

There are three append cases. For a constant column I compute one word, fall back to `to_float` if it is not an integer, and fill. For the first rows, where `base == 0` and the reserved capacity is smaller than `subsets`, the raws are converted in place and moved, along with `present`. If the integer attempt fails there, I set the type to Float64 directly, since there are no earlier rows to convert. Requiring capacity below `subsets` keeps a buffer from `reserve` from being thrown away. Otherwise I resize and write into the tail. On failure I shrink back, convert the existing rows with `to_float`, and redo the tail as floats. Text columns format `element_value` from the raws per entry instead of reading `column.values`.

Several other places have to follow. The header struct gets `words`, and `push_null`, `push_int`, `push_float`, `reserve` and `pad` split only on Text versus numeric. The Arrow `fill_column` exports `words.data()` for both numeric types. The reader gets an `all_values` flag so that values beyond the first subset can be skipped, and `numeric_column` sizes `values` separately from raws. The walk probably still reads the first value, so that stays. Every caller that read `ints` or `floats` needs a look.

Tests should pin down:
- integer columns with negative references;
- raws at or above 2^61, forcing the checked path;
- a scaled column landing in a previously integer column, so earlier rows convert correctly;
- a non-integer first column taken over in place;
- constant columns, both missing and present;
- appends after `reserve`;
- text columns formatted from raws;
- float output identical to `element_value`.